Each benchmark program for the invoicing code carries its own copy of the same startup boilerplate. That copy sets the offscreen platform, points the user folders at a throw-away directory, creates the application, installs scripted dialogs and runs Google Benchmark. Several programs also repeat the setup of the ten-year voucher database, spread over 2014 onward with due dates fourteen days later. The copies drift and make a new benchmark tedious to write. I want the journal report benchmark to share that setup with its siblings so there is one place to fix it.

Right now the journal benchmark's `database()` builds Data2000.mdb itself. It calls `bench::makeInvoiceDatabase` with 50000 vouchers and 5 lines each. It then opens the file and runs two UPDATEs, one that spreads `Dato` over 3650 days from 2014-01-01 and one that sets `Forfall` fourteen days later. The outstanding-list benchmark has the exact same sequence. Its `main` also repeats, word for word, the offscreen platform setting, the redirection of HOME, the XDG variables and TAVLUND_MACHINE_ROOT into a temporary directory, the QApplication, and a `ScriptedDialogService` with `ScopedDialogs`.

I'm moving both pieces into the shared bench fixture. `makeTenYearDatabase(file)` performs the build and the two updates and returns the open connection. The outstanding-list benchmark needs that connection to mark old vouchers as paid, and this file can simply ignore it. I'm also adding `run(argc, argv, throwAwayUser)`, and this file calls it with `true`. That keeps the temporary home and the scripted dialogs exactly as before. The flag exists because the invoice-window benchmark never redirected the user folders; it probably wants `false` for that sake, though it currently passes `true`, and that is worth a second look. In `run`, the `QTemporaryDir` has to outlive the benchmarks. Declaring it before the application inside `run` does that.

Once this is done, QApplication and scripted_dialogs.h are no longer needed here. The fixture header has to declare the new functions and return `std::unique_ptr<data::SqliteConnection>`. Because the fixture now pulls in benchmark and Qt Widgets, its build target probably needs those libraries linked. To check it, I'll run the journal benchmark and confirm it still builds the dated database, answers its queries and writes the PDF with nothing touching the real user's settings.